When a program is started by name and the PATH lookup gets stuck on a share that never answers, the start gives up and reports no answer, but the stuck lookup stays alive. It keeps copies of every descriptor the calling process had open, including close-on-exec ones, because no exec has happened yet. That means the window's display connection, the instance lock, and the write ends of pipes others wait on outlive the caller. A quitting program can then look like it is still running. A stuck lookup should hold none of the caller's descriptors.

Today the helper that runs the lookup calls posix_spawnp in runAndExit straight away, with whatever descriptors it inherited. Close-on-exec does not help here: posix_spawnp is still searching PATH and stat'ing a directory on a dead share, so no exec has happened and nothing has been closed. The start itself times out and returns noAnswer, which the existing design already handles. The leak is the helper process left sitting on the share. As long as the share stays silent, it keeps the display connection, the instance lock and pipe write ends open, so readers never see end-of-file and a restarted instance may find the lock still taken.

The fix is to close everything above stderr in that helper before calling posix_spawnp. I try close_range first. If it fails, for example on an older kernel, I fall back to a loop bounded by sysconf(_SC_OPEN_MAX), using 1024 when that is unknown and capping the bound at 1<<20 so a huge limit can't turn it into a long crawl. Marking each descriptor close-on-exec at the call sites can't work, because the exec is exactly what never happens. Passing closes through the spawn file actions has the same problem, since they run in the child after the lookup. Stdin, stdout and stderr stay open because the spawned program is meant to inherit them.

The test mounts a slow tree whose directory and file stat never answer and puts it first in PATH. It opens an O_CLOEXEC pipe, starts the program by name with a 300 ms limit, and expects noAnswer. It then waits until the share has actually seen a slow call, closes the write end, and polls the read end until POLLHUP shows up. If the helper still held the write end, the hangup would never come. The test is skipped where the mount can't be made.